Group and task handlers each decide for themselves what a handler's return value means. Group setup, task setup, group done and task done handlers all repeat their own version of the same rules, so they can quietly drift apart. The rules themselves should stay as they are. A setup handler that returns nothing lets its item run. A done handler that returns nothing keeps the outcome the item finished with. A group done handler returning bool maps to success or error. DoneResult passes straight through. The rules should live in one place, and the existing compile-time messages about allowed return types should stay.

Right now the setup wrappers in both Group and the custom task adapter branch on isSetupResult. When it is true they return the invoked handler's result. Otherwise they invoke the handler, drop the result and return SetupResult::Continue. The done wrappers each build a `call` lambda, take its result type and branch again. DoneResult passes through. Only the group version turns bool into a result with boolToDoneResult. A void result becomes boolToDoneResult(doneWith == DoneWith::Success). The static_assert message differs between group and task because the task variant does not accept bool. That gives four near-copies of one policy, and the void-done rule is written as a comparison that folds every non-success DoneWith into an error.

I want two small helpers in the Internal namespace next to `returns`. setupResultOf takes a nullary callable, runs it and returns SetupResult::Continue when its result is void, and returns the result otherwise. doneResultOf does the same for DoneResult, bool and void. For void it uses doneWithToDoneResult(doneWith), which states the intent "keep what happened" directly. I still need to check that doneWithToDoneResult maps every DoneWith value the same way the old comparison did, probably Success to success and everything else to error. If it treats cancellation differently, this becomes a behaviour change and not a refactor. The setup wrappers pass a lambda that captures the handler, plus the task object for tasks, so one helper serves both arities. The per-kind restrictions stay at the call sites as static_asserts built on a small isOneOf fold, so the task done path still rejects bool with its own message.

I keep the permitted-type checks at the call sites and do not move them into doneResultOf, because group and task allow different result sets. The helper's fallthrough branch therefore assumes void. For setup, the new helper returns any non-void result directly, while the old code discarded it whenever isSetupResult was false. I need to confirm that a static_assert elsewhere already limits setup handlers to SetupResult or void. Otherwise a handler returning some other type would now fail to compile or convert implicitly, where before it was silently ignored.

Tests should pin down that void setup handlers for groups and tasks continue, and that SetupResult values pass through. Void done handlers should yield success after success and error after error and after cancel. A bool group done handler should map true and false correctly. The compile-time checks should still reject bool from a task done handler.